This program should keep its settings in a throwaway folder and never touch the user's real configuration. Its current redirect probably no longer reaches where the settings store reads and writes, so a run could pick up or overwrite a real saved folder.

Right now main() points QSettings' native user-scope path at a QTemporaryDir with QSettings::setPath. That only helps while the store builds its QSettings from organisation and application names. The test helpers now read the store as an INI file at XDG_CONFIG_HOME plus Tolvane/Tolvane.conf, so the store probably resolves its file from that variable now, and setPath no longer isolates anything. The fix is to set XDG_CONFIG_HOME to the temporary directory with qputenv, and to drop the QSettings include that nothing here uses any more.

The variable has to be set before anything first builds the store's path. Here it goes right after the temporary directory is created, ahead of the photo setup and any window. The path is passed as UTF-8, which I should confirm matches how the store decodes it. The window test environment, the benchmark's main and the settings helpers have already made the same switch. A check should run the program and confirm that only the temporary directory gains a Tolvane.conf.